Administration unlocking has a counting gap. A line that starts with a command word is checked against the administration password before the command runs, but when that check fails nothing is counted against the password or the address. So someone can try command-shaped passwords as often as they like. Every comparison with the administration password should be one that counts when it fails. A configured password that could never be typed as a plain line should be rejected at load time with a clear warning. Otherwise the operator is left wondering why it never unlocks.

Today `cComando` decides whether to compare a line with `config.senhaadm` through two flags. `administracao` is true when a password is set, unless the line is an unknown command with `resto` set. `comparaSenhaAdm` then widens this to many real commands: those without an argument, and those that need a password or administration. If the comparison matches, the client unlocks. If it doesn't, the command simply runs. Only the `cmd == nullptr` path reaches `cFalhou` with a null token. So a compared line that began with a command word never counted as a failure. The old comment says this was deliberate, so that a password reading like a command would still unlock.

I want the opposite rule. The password is compared only on a line that is no command and has no `resto`, and only when a password is set. Then every failed comparison goes through `cFalhou` and counts.

The catch is that a password whose first word is a command word can then never unlock anything. Such a line is always recognised as that command first. I don't want to leave that silently broken, and I don't want to special-case it in the interpreter either. So after each reading of the configuration I'll run `senhaAdmSemComando`. It checks the password with the interpreter's own recognition, `reconhece`, so it agrees exactly with how lines are parsed: `--debug` included and any letter case. If the password begins with a command word, it zeroes `config.senhaadm` and logs a warning naming the word.

I considered rejecting only exact matches, or keeping a separate word list. Both could drift from what the interpreter actually accepts. Reusing `reconhece` avoids that. `palavraDeComandoNoInicio` exposes the result so tests and other callers can ask the same question. The call has to be wired into every configuration load, before any line is interpreted. That still needs a look in the loader.

Alongside this, the unlocked state moves out of a public `bool desbloqueado` field. It becomes a chain of unlocked clients, so a reload that changes the administration password can lock every client again via `cBloqueiaTodos`. In this file that means each read of `desbloqueado` becomes `desbloqueado()`, and the unlock calls `cDesbloqueia()` instead of assigning. `cConfereSenha` needs the same accessor. Its null-command branch, password set and no `restoRecusado`, stays as it is. The failure logging for the null token also changes elsewhere: the filter line appears only once the address reaches its limit, and counting goes on with the penalty off. I should keep my comments here consistent with that and not claim more.

Edge cases I need to cover:
- An unset password means nothing is compared, and unknown lines just get the plain reply through `responde`.
- A command-shaped password in mixed case must still be caught, because recognition ignores case.
- Commands that need a user password still go through `cSenhaConfere` when the client is locked.
- Administration commands on a locked client get `-Acesso negado`.

Tests should pin these down:
- A line beginning with a command word no longer unlocks, even when it equals the password.
- An unknown line that fails counts against the address.
- Loading a password that starts with a command word, in any case, empties it and logs the warning naming that word.
- Correct unlocks still log the client's address.